The page wizard is hard to use with a screen reader or a large desktop font. At bigger fonts the window keeps its designed size, so captions and labels can be clipped or crowded. Every colour button is announced only by its tool tip, "Select a Color", so the buttons sound the same, and a screen reader's Press may not open the colour menu. Alt+N/Alt+B should land the focus on a sensible control, and text boxes on hidden pages should not report a selection. The wizard should be fully readable and operable at any font size and by assistive technology.

The accessibility test today checks that every control on each page has a spoken name and that Tab follows reading order. For a picture button with no text it expects the name to equal the tool tip, and for the colour buttons (the imgWiz_ controls) it also checks that they have the Button role. It does not check that two controls are called differently, and it says nothing about font size, labels, page changes or hidden pages. So a wizard whose colour buttons all read "Select a Color" passes, which is exactly what a user finds confusing.

There are two root causes. The window is built at a fixed size, WindowWidth by a height derived from the button row, so a larger desktop font cannot get more room. And the colour buttons are named after their tool tip, with Qt's generic button interface, whose press goes through mouse handling the button leaves to its owner. The window is moving to a fitToText step that scales the panels by the font's height ratio and widens buttons to their longest caption, and the colour buttons are getting their own accessible interface. The tests here should describe what a user meets, not how it is done.

For room, I mean to open every page at 9, 13, 16 and 20 point, switching the application font and restoring it with a scope guard, and to walk each visible child. Measuring "cut off" needs care. Fixed-size widgets are pictures and keep their size, plain QWidget panels and the qt_scrollarea parts hold no text, so they are skipped. A scroll area only needs room for two lines. Labels, buttons and combos need their sizeHint, while other widgets need only their minimumSizeHint. A word-wrapped widget is judged by heightForWidth at its own width, not by its width hint. Siblings directly in the window, on the page panel or in a group box must also not overlap. I set the Forward button to "&Finish" so the longest caption is in play, and reach About through CmdAbout rather than goTo.

For names, the existing loop changes. A colour button must be a Button, have a label relation, and have a name that starts with that label followed by ": ". Any other textless button still reads its tool tip. No two controls on a page may share a name. A data-driven names test pins concrete cases. The window reads as a Window named by its caption. The background and text colour buttons read "Background Color: White" and "Text Color: none chosen", labelled by their check boxes. The layout combo is labelled by the instruction above it, and the image size labels read their numbers. A separate test presses a colour button through the accessible action interface, expects the menu hook to run once, then applies Navy and expects "Text Color: Navy".

For page changes, Alt+N and Alt+B from a focused control should leave the focus on the new page's first sensible control, for example Include Image rather than Help, and the window's accessible description should match its caption. For hidden pages, the title and heading boxes keep their rule-selected text. While their page is hidden, they must report no selection and be invisible, and coming back restores the full selection.

Elsewhere, the colour page test's expectation that the accessible name equals the tool tip has to change to accept " Color: White" or " Color: none chosen". The help window test gains a frame named by its caption and a named browser.